The album build benchmark compares our build only against two plain vipsthumbnail passes: one over all photos at 600x600, one at x200. That hides where we actually stand. vipsthumbnail is not also run one process per photo on every core. Nothing shows how close we come to the cost of just decoding the JPEGs at the scale the build uses. One core's CPU per photo is not measured. Picture quality is not checked. I want the benchmark to report these numbers, plus the interface thread's CPU per photo. I also want a mode that runs just the pixel work of a few photos on one thread, so instruction counts can be taken without a busy machine skewing them.

Today the benchmark makes the photos itself, with a hand-built Exif segment and a painted, noisy picture per index. It builds the album by filling Main's lists and vars directly. It then calls vipsPass twice, once at 600x600 with quality 60 and once at x200 with quality 75, each as one vipsthumbnail process, timed under /usr/bin/time for peak memory where that is present. The only comparison it prints is pellivo over the sum of those two passes. That ratio is unfair in both directions. A single vipsthumbnail is not using every core the way our build does. Nothing says how much of our time is unavoidable JPEG decoding. Nothing says whether our output looks as good.

A new probe program also needs the same photos and the same album setup. So I am moving photo generation, photoPath, photosReady, generate, the album setup, the build loop and the output check out of this file into shared bench helpers. Options gets a photos() method that returns a bench::PhotoSet. photoPath stays as a thin wrapper so the rest of the file reads the same. buildAlbum keeps its own watermark settings and timing, and otherwise calls bench::setUpAlbum, bench::runBuild and bench::checkAlbum. I will still need to check that checkAlbum reports missing images and dialog messages the way the old inline code did.

For the comparison I want the decode floor at the exact scale the build uses. Rather than guess it, I decode the first photo with imagework::decodeAtLeast applied to the same job the build makes. I turn the width ratio into eighths, clamped to 1..8, and pass that to djpeg -scale. That needs a benchJob helper that mirrors the album's settings: jpegReader, scaled full images, size 600, mode 2, quality 60, thumbnail 200. If the build's defaults change, this helper has to follow.

The photo list goes into a file and everything runs through bench::runShell with xargs. I run vipsthumbnail once per size, and again with -P on idealThreadCount and VIPS_CONCURRENCY=1, one photo per process. I run djpeg one at a time, which also gives its CPU time, and across all cores. For a one-core view I time ten imagework::run calls with CLOCK_THREAD_CPUTIME_ID and compare them with djpeg's CPU on the same ten files. Paths go through shellQuote, since the folder is user-chosen. photoPaths clamps to count, so a run with fewer than ten photos still works. The old peak-memory figure for vips is dropped. The old "not available" message goes too, so a missing tool now depends on how runShell reports failure. That still needs a look.

Quality comes from bench::meanPsnr against an ImageMagick Lanczos reference. It runs on our images and thumbnails and on vips's outputs for the first ten photos. filesIn maps each source to its output name by completeBaseName. The resampler is moving to picture::lanczos, so this check is exactly what should catch a regression there.

--jobs-only runs imagework::run on up to ten photos on the main thread and exits before profiling or building. The interface-thread figure takes threadCpuMs around buildAlbum and divides by count. Beyond the benchmark, the resample tests should pin down three things. Flat colour must survive any reduction or enlargement exactly. One-pixel stripes must average to grey. Premultiplied alpha must never be exceeded by any colour channel.